Lists passed to the chart functions are not handled consistently. A colour list is cut into pieces by its own rule (any control character), while values and labels use the shared list rule, so the same separators can give a different number of colours than values or labels. A value piece such as "inf" or "nan", or one beyond the float range, can reach the chart as a non-finite number instead of counting as 0 like any other unreadable piece. Every handler also reads its arguments in its own way. All of this should behave the same throughout.

Today `ParseDataValues` splits text with `SplitList` and reads each piece with `boost::lexical_cast<float>`. A `bad_lexical_cast` falls back to 0. But a piece that reads as infinity or NaN is kept as is and goes on into the chart. `GetColorFromData` works differently. It turns the text into UTF-8 and splits it with `boost::algorithm::split` on any byte below 0x20 or equal to 0x7F. So its pieces need not match what `SplitList` gives for values and labels, and the colours can fall out of step with the slices they colour.

For colours I will reuse `SplitList` on the wide text rather than change the byte predicate. That keeps the list rule in one place. Each piece goes back to UTF-8 through `fmx::WideToUtf8` because `ParseColorText` takes a `std::string`. A piece that does not parse still gets `CColor::Random()`. An empty text still returns false. For values I add a `std::isfinite` check after the parse, so "inf", "-inf", "nan" and an overflow all end as 0. That holds whether the cast throws or yields infinity. Finite values, negatives included, stay unchanged. `<cmath>` replaces `<cwctype>` here.

The handlers each wrap `fmx::DataVect` in their own way: a local `Args` struct, an `ArgWString` helper, or raw `Size()` checks. I am moving that into one argument reader declared in the shared header, which now includes `fmx/FMWrapper.h`. Its `Utf8` and `Wide` are defined in this file next to `TextToString` and `TextToWString`. Every handler then switches to it and drops its own `FMWrapper` include. Tests should check that "1", "inf", "nan", "2" in one list become 1, 0, 0, 2. They should also check that a colour list using the same separators as a value list yields the same count, and that a bad colour piece still yields a random colour.